When the fee-schedule database cannot be read because the file is missing, corrupt or locked, the fee lookup for an instrument fails badly. It should instead tell the user that the database read failed and then carry on trading with the default fees. Today the error is either lost or reported as though the instrument simply has no fee row.

Right now `TSxf::getSxf` calls `findRow(sCode)`. If no row comes back it shows a Refusal through `sink_` using `sxfMissingText`, then falls back to `defsxf`. That path cannot tell "no row for this code" apart from "the database could not be opened or queried". A `sql::SqliteError` thrown during the lookup either escapes the function or gets folded into the missing-row message, depending on how `findRow` handles it. That needs a check. I want the two cases kept apart. I'll query through `queryRow(path(), sCode)` inside a try block and catch `sql::SqliteError`. The catch shows an Error built from `databaseFailureText(kLookupWhat, path(), e)`, with a note added that trading will use the default parameters. Both failure paths still set `cursxf = defsxf` and return false.

The Refusal message should stay limited to a real miss. Other callers of `findRow` probably need the same review. Tests should cover four things: a hit sets `cursxf` and produces no message; a missing code gives one Refusal; a missing or corrupt file gives one Error that contains the default-fee note; and in both failure cases `cursxf` equals `defsxf`.